The assembly tab's bundle tree is not the form's own. When another session opens or reports on a different bundle while this form is showing KIT, KIT's list box can come to show that other bundle's tree. The same thing can happen to a bill of materials printed "according to the list box above". Each form should keep showing, expanding, contracting and printing its own bundle's tree, no matter what other sessions build at the same time. Then concurrent users do not see, or print, someone else's assembly.

At present the assembly tab's tree seems to live in state shared across sessions. BUILDSOURCEQ fills it, and PrintBillOfMaterials reads it. When a second session loads OUTER and calls BUILDSOURCEQ with GLO.GLOBALREPORTLIMIT set, it probably overwrites what this form is listing. Whoever built last wins. The printed report has the same exposure. printItemBillOfMaterials takes no arguments and just calls PrintBillOfMaterials, which presumably walks that shared tree when the list-box choice is made.

I want the form to own its tree, probably through items/bundle_tree.h. The printer then has to be told which tree to use. So printItemBillOfMaterials gains a shareListedTree callback, and it calls that only when choice == ListBox, right before PrintBillOfMaterials. The fully expanded and fully contracted choices don't depend on what is listed, so they need nothing. I prefer this to locking the shared global, because a lock would still let one session's tree leak into another after the lock is released. Each caller of printItemBillOfMaterials has to pass the callback, and I still need to check where else the old shared tree is read.

The test opens UpdateINMaster on KIT, goes to ?TAB:8, clicks row 2 of ?LIST1, and presses space. The first time the probe runs, it starts a thread that calls folder.useOnThisThread(), loads OUTER and calls BUILDSOURCEQ, then joins that thread. Each probe pass records the listed rows. The test then cancels, expects Response::Cancelled, and checks that the last tree is still KIT's: ANCHOR, then SUB expanded with a marker, then DEEP nested under it. The test joins the thread, so the other session's build happens in the middle of this form's session without making the test racy.